The hall-of-fame test only covers one broken hall: a plain file standing where the hall folder should be. A hall folder can also hold a file the game must not read: a FIFO, a name file far larger than any real one, or a link to nothing. In those cases the game has to behave as it does for the unwritable hall. It shows the default table with the new entry, gives one critical message naming the hall folder, and leaves every hall file and the player's profile as they were. This matters because a careless rewrite of a partly read hall could silently throw away real scores.

The present test, unwritableHall, plays a game worth 4995000, deletes the hall folder, and puts a file named like it. It then checks several things. Ada appears on top with "Tellary Networks" below her, and exactly one Critical box mentions the hall path. The stray file still reads "not a folder", and the cash file of profile 1 is unchanged. That proves the game gives up cleanly when it cannot create the folder. It says nothing about a folder that exists but holds a file the reader has to refuse. That case is the riskier one, because the other hall files are real and a rewrite would destroy them.

I turn the test into a data-driven hallThatCannotBeRewritten with four rows. The first keeps the hall as a file. The second puts a FIFO in place of a score file, made with mkfifo, which is why sys/stat.h and QFile come in. The third is a name file of 70000 bytes plus a line end, meant to exceed the reader's size cap. The fourth is a name file that links to a missing gone.gir. The FIFO row matters most, because opening and reading a FIFO would block the game, so only regular files may be read. The large-file row should trip the size cap. I deliberately do not pin the cap's value here.

To make a partial read visible, I first write a real table with a top entry of 4999999 for "Kept" and then damage one file. If the game used any of that table, Ada could not be first, since 4999999 beats 4995000. Checking that Label1[1] reads " 4990000 " additionally ties the second row to the default table. I snapshot every hall file before the game ends and compare after, which catches any rewrite, and the profile check stays. The bytes check on "not a folder" only makes sense in the file row, so it moves under that condition. The helpers putTable, remove and hallFiles probably already exist in GameTest. I still need to look at what hallFiles returns when the hall is a plain file, so that the before/after comparison holds there too.

The production side still needs checking. The hall loader has to reject non-regular files, oversized files and dangling links, and report the folder once. It must not save the hall when any file failed to load. mkfifo and symlinks make this test POSIX-only, which matches the other test file that already includes sys/stat.h.